The OBJ input/output code is spread over many small headers. The byte sources, the line-feed search, the file-writing layer and the decimal helpers each sit in a header of their own, so a caller that reads or writes a file has to know and include several of them. The pieces should be grouped by what a caller actually uses: one header for reading lines, one for writing files safely, one for tokens. Alongside this, the code should build with standard libraries that lack some newer facilities, such as those of some WebAssembly toolchains. Behaviour must not change.

Today the line reader's header pulls in two headers of its own. One holds the byte sources: the abstract ByteSource with read() and failed(), MemorySource over a string_view, FileSource, which owns a FILE* and closes it, and the UTF-8 path helpers pathFromUtf8, utf8FromPath and openFile. The other holds LineFeedSearch, the 64-byte block scan whose find() runs once per line. Nothing outside the line reader has much use for either on its own. The one caller that uses only a byte source could just as well include the line reader. The writer has the same shape: its file-writing layer (OutputFile, FileWriteLayer, systemFileLayer) lives in a header of its own but only exists to serve SafeFileWriter.

I am folding these small headers into the header that gives them their purpose. The line reader's header gets the byte sources under one section and the line-feed search under another. I also expand its top comment so it says that lines come from a file opened by path or from a block of memory. I considered keeping the old headers as one-line forwarding shims, but that keeps the number of headers the same and keeps two spellings of each include alive. So the old headers go away and their includers are updated. One file that included the byte source header now includes the line reader. Another drops the byte source, fixed-decimal and safe-writer includes, keeps the line reader and adds the token header.

The merged header now needs the includes its new contents depend on: <bit> for std::countr_zero in find(), <cstdint> for the masks, <cstdio> for FILE, <filesystem> for the path helpers and <string> for the UTF-8 paths. The includes of the two old headers go. The declarations move unchanged. The out-of-line definitions (MemorySource::read, the FileSource constructor and destructor, lineFeedMask, the path helpers) still have to be compiled and linked from somewhere. They probably move into the line reader's source file, and that needs a look so no orphaned source file is left referring to a header that no longer exists.

The portability half is separate but rides along. Exact pairs folds doubles to bits with std::bit_cast, which not every standard library has, so that becomes a memcpy into a uint64_t, which compilers turn into the same single move. The new token code chooses floating-point charconv by feature test and falls back to the C library otherwise. The line-feed search keeps std::countr_zero. I expect that to be available wherever bit_cast is missing, but it is worth confirming on the WebAssembly toolchain.

The search itself must not change. Its contract is that the buffer be readable up to the end of the 64-byte block holding limit, and that nothing at or after limit be reported. find() masks off bits below from within the first block. When limit - block is below 64, it masks bits at or past limit. It caches the last block's mask until forget() is called. Since the body moves verbatim, those bounds stay as they are.

For tests, the existing line reader tests should still pass after only their includes change: mixed LF, CRLF and lone CR, a last line without a line end, lines longer than the chunk size, and line ends on either side of a 64-byte boundary, including limit exactly at a block end. A clean build is the real check that no file still includes a removed header. The exact-pairs hashing should give the same slots as before, with -0.0 and +0.0 still folding together.